Sense events decode the block address from the logged command bytes, but two edge cases are not pinned by tests. For Read(6), the top bits of byte 1 are not part of the address. A Read(10) cut off right after its address bytes should still yield the address. Both should be guaranteed so misdecoded addresses do not point at the wrong disk area.

The table in SenseEventsDecodeTheCommandsBlockAddress covers Read(16), Write same(10), Inquiry with no address, and a Read(10) cut short at four bytes that yields no address. Nothing checks Read(6), whose address is only 21 bits: the low five bits of byte 1 plus bytes 2 and 3. An implementation that took all of byte 1 would silently report a larger, wrong block. I want a case with byte 1 set to 0xff, so a missing mask shows up as anything other than 0x1f1234.

The other gap is the length bound. The four-byte Read(10) proves that too-short input gives no address, but not that exactly six bytes, ending right after the address, still decodes. That boundary catches an off-by-one in the length check, such as requiring the full ten-byte command. If the decoder currently gets either case wrong, it needs a fix too. That still needs a look.